Several browse-widget test files each carry their own copy of the same small helpers: one that builds a stock key for an SH code (or for any market and code), and one that reads a row's number from a table column, returning NaN when the row is missing. In this indicators test the reader even has a different name from the others. These copies drift apart and are a nuisance to keep in step. I want the browse tests to use one shared definition from the common test support header, with no change to what the tests check.

Today the indicators test defines keyOf(code), which wraps XP::nvStockKey with the market fixed to "SH", and cellValue(w, key, column), which looks the row up with w.model()->rowByKey, casts it with boost::static_pointer_cast to HpfBrowserData, and returns getDouble(column), or a quiet NaN when there is no row. The other browse test files have near-identical helpers, mostly named cell, and one has a two-argument keyOf taking the market. Nothing is broken; it is plain duplication, made slightly worse by the name mismatch.

The natural home is the shared browsetest header that already gives the tests a market, a backend and wait helpers. I am putting keyOf(market, code), keyOf(code) on top of it, and cell(w, key, column) there as inline functions, together with the includes they need: the model and row headers, StockKey.h and <limits>. The shared cell assigns rowByKey straight to a TC::HpfBrowserDataPtr, as the other files already did, rather than going through static_pointer_cast; since those files compiled that way, rowByKey probably already returns that pointer type, but it is worth confirming. I am not moving cellText or listed, since cellText is local to this file and listed differs from the other file's const-returning listed.

I prefer renaming the call sites here from cellValue to cell over keeping cellValue as a local alias. An alias would keep two names for one thing, which is exactly what I am trying to remove. The edit is mechanical: checkMaColumn, the progress-header test, the queue test, the failed-stock test, the sector-cache test with its hidden-column loop, and the setColumnValue test all swap cellValue for cell and nothing else.

The local keyOf in this file has to go as well, not just because it is redundant. If this file brings browsetest into scope with a using-directive, a file-local keyOf(const QString&) and browsetest::keyOf(const QString&) with the same signature would make every unqualified call ambiguous. I still need to check that this file already includes BrowseTestMarket.h and has using namespace browsetest; the parameter-format test did not, so it gains both the include and the directive, and the same may be needed here. The other test files drop their copies too, including the one whose cell returned a local kNaN; that constant may now be unused there and should be checked.

Edge cases are about keeping behaviour identical. A missing row must still give a quiet NaN, because several assertions rely on near() being false for it, for example the negated check that the last column does not show 99.0. The shared cell returns std::numeric_limits<double>::quiet_NaN(), the same as before. keyOf(code) still yields the SH key, now by forwarding to the two-argument overload, so cached-value maps keyed with keyOf keep matching the model's row keys.

No new test is needed; the existing suites are the check. Every browse test that used these helpers should build without ambiguity or redefinition errors and pass unchanged, in particular the MA column values against expectedMa, the "-" text for stocks without data, and the hidden-column case where the cell keeps 12.5 until the column is made visible and then shows 13.5.